Talking to a serial test set behind a GPIB adapter (an address with #ADDR) is handled by the SCPI exchange itself, which mixes adapter commands into query timing. The adapter's handling should belong to the link, so the simulator and the Qt links both drive an adapter the same way and a test can check the exact bytes sent.

Today the exchange takes a gpib flag and speaks to the adapter itself. The link interface only has open, close, isOpen, write and setListener, so a transport has nowhere to say that an answer must be asked for. I want the adapter to live in the link layer instead. The factory hands back a GpibAdapterLink around the serial link when the address names one, and the exchange drops its gpib flag. The one thing the exchange still has to signal is that a query has been written and its answer is now awaited. So I add a virtual beginRead() to TestSetLink with an empty default. Plain TCP and serial links ignore it, and the adapter link writes its read request at that point.

I also update the factory comment to say that #ADDR addresses come back wrapped. The simulator's createLink wraps in the same way, which lets a test through "/dev/ttyUSB0#12" pin the full written sequence. That sequence is the ++ prologue first, then "++read eoi" after every query, including SYST:ERR? and *OPC?.